When a long APDU script is stopped with Ctrl-C or SIGTERM, the command just dies. Output sent to a file or pipe can be lost, the reader is not closed cleanly, and a half-read script from standard input may be run or reported as bad input. A stop should end the script command cleanly: every finished exchange already printed and kept in the JSON report, no new exchange started, the reader closed, and exit status 130 for SIGINT or 143 for SIGTERM, as the help text now documents.

Today ReadScript either hands std::cin to ParseScript or opens an ifstream and throws InputError if it cannot. RunScript then sends each line, prints it, pushes a JSON entry, and throws Failure on a mismatch or a library failure. Nothing flushes between exchanges and nothing checks for a stop request, so a signal lands wherever it lands. Other commands and ReaderSession are getting the same treatment: a pending request is checked before each library call and turned into an exception. I want the script command to follow that rule and to stop only at its own safe points.

Reading the script is the tricky part. A signal can cut a read from standard input or a FIFO short. ParseScript then either returns a truncated list or throws a ToolError about malformed input. Neither result should be judged. So I check for a pending request after parsing, and also whenever a ToolError escapes, in which case the stop wins over the input error. An Interrupted thrown inside goes straight through and is not reinterpreted. I keep the file open inside the same try so a failed open follows the same rule. RunTalven probably handles this too, but settling it here makes the intent explicit.

In the loop I call output.Flush() right after printing each exchange, so a file or pipe holds it even if the run ends next. I check for a stop after pushing the JSON entry and before any Failure is thrown. An exchange that has been shown is therefore always recorded, and an interrupt takes precedence over a mismatch or a library failure. Tests should send SIGINT mid-script and expect exit 130, the finished exchanges in both text and JSON, and no later lines. They should also stop while the script is read from standard input and check that the status is 130, not 2.